Each walk model's parameters currently travel as loose integers beside a model enum. makeGrower takes avoid and kuhn for every model, and each model is special-cased in several places. I want a model's grower chosen from the model's own settings, so callers pass one settings value. Adding a model should then not mean editing every switch.

Today makeGrower switches over Model. Meander gets only steps, SAW gets avoid, ShortRange gets kuhn, and Pivot falls out of the switch into a throw saying the pivot model grows no chains. Every caller has to pass both avoid and kuhn even though at most one is read. RunParams carries them as separate fields, and the benchmark even sets both fields from one number. The memory estimate in runMemoryNeeded has the same per-model branching. So the real need is for each model to describe itself once: its parameters and its grower, and probably its byte cost per site.

I'll let makeGrower take a ModelSettings and look up the model's info with modelOf. It calls that model's grower function with steps and the settings. If the model has no grower, as with a sampler like pivot, it throws invalid_argument, naming the model's key in the message. This avoids keeping a switch that has to stay in sync with the enum. The header comment, the benchmark's growerPerTrial, which picks SAW or short-range by hand, and the run test that calls makeGrower all need updating. A test should pin down that a sampler still throws, and that SAW and short-range growers still get their avoid and Kuhn values.